Dense batch results are zero-filled with memset while the Python interpreter lock is held. For large results, first-touching every page that way stalls other Python threads and cannot be cancelled. Zeroing should happen without the lock, spread across the requested threads, and stop promptly on cancel.

Today make_dense_result takes a zero_fill flag, allocates the NumPy array and, when asked, memsets the whole block before returning. compute_dense_result calls it with the interpreter lock held. So a large result is faulted in page by page, single-threaded, under the lock, and a cancel cannot interrupt it. I want make_dense_result to allocate only, leaving elements unset, so a large block stays mapped but untouched. Clearing moves to the entry point after the lock is released, run over shape.num_threads, and honouring the control.

That means dropping the zero_fill parameter and the cstring include here, and updating the header comment and every caller. The call must begin before allocation so a cancel arriving during clearing is not wiped by a later reset. That probably means kernels switch to something like reset_in_call, which still needs checking everywhere. If clearing is cancelled, the work still runs and then CancelledError is raised. Kernels that opt out of zero_fill, such as SOAPTurbo, must clear the rows they skip themselves. A test should cover a zero-row or zero-column shape, and a result that is fully zero after a normal call.